The key engine source is formatted differently from the project's formatting rules. Constants inside the anonymous namespace are indented, and the lambda passed to `filter.process` in `KeyEngine::capture` uses a hanging brace style. It should match the project's formatting so the code reads consistently and diffs stay clean.

The file-local constants `minChromaHz`, `maxChromaHz`, `rolloffHz`, `minBassHz`, `maxBassHz` and `emaDecay` sit inside an anonymous namespace with an extra indent level. In `capture`, the lambda handed to `filter.process` opens its brace on a new line, deeply aligned under the argument list. Both are out of step with the formatter style the project probably enforces, which keeps namespace contents unindented and puts an inline lambda's brace on the call line with a normal body indent.

This is whitespace only. The constant values stay the same. The lambda still pushes samples into `ring` and adds to `pendingSamples`. The `hopSize` early return is untouched. I'm reformatting by hand to match what the formatter would produce, not changing the formatter config, so nothing else should move. No behavioural test is needed. The useful check is that the formatter reports no diff on this file afterwards and that the build result is unchanged.